The layout reader already treats Pascal names case-insensitively when it checks for duplicate object and property names, so Caption and CAPTION count as one property. Building a form from a layout does not follow that rule, though. A property or event written in a different case, such as CAPTION, clientWIDTH, onclick or FONT.name, should bind just as the canonical spelling does, in every class's property table and its bases'. Enumeration values and other values must still match exactly as written. Errors should quote the name as the user typed it.

Today the reader folds names through FoldCase, which applies LowerAscii to each character. Both helpers live in the file's anonymous namespace. IsKeyword uses FoldCase, and so do the sets that catch duplicate object names and duplicate property names. Nothing outside this file can reach that folding. The code that binds a property name to a class's table probably compares names exactly, which needs a look. That would explain why the reader accepts a layout with CAPTION but building the form fails on it.

I could write a second lowering helper in the binding code, but two copies could drift apart. A layout would then pass the reader's duplicate check and still fail binding, or the reverse. Instead I will move the existing function above the anonymous namespace and rename it FoldLayoutName, since it is now part of the reader's interface. I will declare it in the header beside ReadLayout and LayoutErrorText. The comment about Pascal names moves into the header, and it should also say that values are kept as written. The function stays ASCII-only and does not use std::tolower, so the current locale cannot change how names match. Bytes outside A–Z are left alone. The lambda inside std::transform replaces the separate LowerAscii. The three call sites inside the parser switch to the new name and behave as before.

The binding side then has to fold both the name from the layout and the names in each class's table, including base classes, before comparing. It has to do the same for event names such as OnClick and for dotted names like FONT.name. Whether it folds each part of a dotted name or the whole string still needs checking. Values must not be folded, so ALTOP should still be rejected as a bad value for 'Align'. Error messages should use the original text, for example "unknown property 'COLOUR' of TPanel".

A test should build a full form twice, once with the caption written CAPTION and once caption, with the other names in mixed case, across the form, a panel, a speed button, status bar panel items and a timer. It should check every property but the font name, including that the caption reaches the window title. The error-case tests should cover an unknown property in another case, an enum value in another case, and a handler whose event name is in another case.